While a volume is open on a drive letter, later opens of that same letter still go through the full lookup every time. The analysis opens its drive once for every file and directory it visits, so this cost repeats constantly. It can also hand back a backend other than the one the open volume is using. What I want: while a volume handle on a letter is open, every open of that letter returns exactly the backend that handle opened. When the last such handle closes, lookup goes back to normal.

Right now OpenDriveBackend checks the letter. Then it tries ReuseResolved on the cached resolved link, and otherwise resolves and opens the volume, possibly remembering it in byPath. Nothing connects an open volume handle to its letter. A stream of per-file opens therefore re-runs ReuseResolved, which probably means reading the link again, and it can land on a different backend than the one the handle holds.

I'll add a small per-letter record inside DriveState, next to `inProcess`: a shared_ptr to the backend plus a count. OpenDriveBackend checks it first, under the state mutex. If the count is above zero, it returns the held backend with STATUS_SUCCESS before any link work. Holding and releasing are two functions, HoldDrive and UnholdDrive.

HoldDrive rejects a letter that is not a drive letter or a null backend. If the letter is already held to a *different* backend, it refuses and holds nothing. That way one handle can never redirect a letter another handle is using. The caller keeps the returned bool in a `holdsLetter` flag on VolumeHandle, and OnClose only unholds when the flag is set.

UnholdDrive decrements the count. At zero it moves the backend out into a local, so the last reference is dropped after the lock is released, because closing a volume may flush. Counting, instead of a single bool, lets several handles on the same backend nest correctly.

The path from CreateFileA to VolumeHandle has to set the flag, and the header needs the two declarations with the contract: each successful hold is ended by exactly one unhold.

Tests should pin down these cases:
- While a handle is open, repeated opens of the letter return the same backend pointer.
- A second hold with a different backend returns false.
- Two holds with the same backend need two unholds before the next open goes back to link resolution.
- Unholding a letter that was never held does nothing.